Several source and test files in the StarDict code no longer match the project's formatter. Examples include over-long lines, loop bodies on the same line as the `for`, hand-aligned trailing comments, case labels with their statements on one line, and an include out of order. Running the formatter over the tree produces a noisy diff, and every later change picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, so a format check is clean. Nothing about behaviour or test results should change.

The lookup test file is the largest offender. The `kWords` table packs three or four entries per line with hand-made column alignment. Several entries and the `kEcoleUpper`/`kEcole` constants are written as two adjacent string literals on one line, such as "\xc3\x89" "cole". The case table in `FindsWordsDirectlyThroughSpecialWordsAndRules` pads its trailing comments with extra spaces to line them up by eye. A few statements run past the line limit: the `EXPECT_EQ` with its streamed message, the `DROP INDEX ... DROP COLUMN` exec call, and the `fs::rename` in the old built-in test. The `found` helper also keeps its `for` body on the same line as the loop.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix I want is mechanical: run the project's formatter over the file and accept its output, not hand-tune it. Hand-tuning would drift again on the next edit. The same pass applies to the sibling files that share the problem. The database helper gets its `unistd.h` include sorted, long `fnd::Error` constructions and conditions wrapped, and the temp-path expression rebroken. The index helper gets its SQL constants rewrapped, the `lookUpWord` signature rebroken, and the one-line `case` arms split. The import test gets its long `EXPECT_EQ` wrapped and its one-line loops split. I keep every change whitespace-only so it is easy to review as such.

The subtle point is the adjacent string literals. The pieces are split on purpose. Writing "\xc3\x89cole" as one literal would let the hex escape swallow the following "c" digit, which would change the bytes of the word. The formatter puts each piece on its own line, which looks odd in a table but keeps them as separate literals that the compiler concatenates. I must not "tidy" them back into a single literal. The same applies to "Stra\xc3\x9f" "e", where "e" is a hex digit too. The SQL constants in the index helper also get split across adjacent literals. There I check that each split keeps its space at a boundary, so the concatenated query text is byte-for-byte the same; for example "ZDICTID=?1 " followed by "AND ZWORD=...".

Aligned trailing comments collapse to a single space where the formatter decides the group no longer aligns. A few comments stay aligned because neighbouring lines still line up, such as the "not firt floor" and "not we" pair. That is the formatter's call, and I leave it. Comments stay attached to the same entries, which matters because they explain specific expectations, like ÉCOLES and rule 12, or ß folding to "ss".

Nothing else in the project should need to change, since no identifiers, signatures or literals change value. Moving `unistd.h` within the include block is harmless because system headers here do not depend on order. Still, I keep an eye out for any build on a platform where that could matter.

For verification, the existing tests are the pin. The lookup cases, the definition-bounds cases, the folded-word upgrade tests and the import progress tests should all pass unchanged. That is the evidence that no literal or query text shifted. A second run of the formatter over these files should then produce no further edits, which is the actual goal of the task.